The number handling carries a helper on Number that converts any stored integer or double to a double. It duplicates what the DOM adapter's own "any number as a double" accessor already does. That accessor also sits oddly between the container walkers instead of beside the other scalar readers. The code should have one path for this conversion and read in a sensible order.

Number::value() picks i, u or d by type and casts to double. DomValues::real does the same job straight from the rapidjson value: it checks IsNumber and then calls GetDouble. Having both invites callers to parse into a Number only to flatten it again. Anyone who needs a double should ask the adapter directly. I expect value() has no remaining callers, but I still need to search the project and move any use to real before deleting it. Number keeps text() and its typed fields unchanged.

real is currently placed after array() and before the member walker. I'm moving it up so it follows number(), next to the other scalar accessors. That groups the "read one value" helpers ahead of the "walk a container" ones. Its body and signature stay identical, so there is no behavioural change. Existing tests should still pass, and the only check needed is that everything compiles once value() is gone.